The deck document tests repeat the same three-line setup almost everywhere: make a no-op pacer, build a deck on the test's application folder, then load the blank sheet. Some tests do it two or three times in a row. The long explanatory comments above several tests restate what the code already says. Together these make each test's real content hard to spot. Please tidy the tests so that a deck on the blank sheet is set up in one line, with the paced tests still able to supply their own pacer. Trim the comments to one or two lines each. No test's behaviour may change.

Today nearly every test builds its deck the same way. It declares a local `NoPacer pacer`, constructs `DeckDocument deck(AppFolder(path), pacer)`, and calls `deck.loadBlank()`. Some tests do this for a second or third deck: `other`, `opened`, `bare`, `alone`. `aRunRefusesOtherChanges` even declares its own `NoPacer straight` for the comparison deck. The two paced tests use a `test::SteppedPacer` instead, and they need to keep it because they step and inspect it.

I want a small type in the anonymous namespace that derives from `DeckDocument`. Its constructor takes the folder path and calls `loadBlank()`, so a declaration is the whole setup. It also lets two decks share one line, as in `DeckOnBlank deck(...), other(...)`. I'd rather not use a factory function returning a `DeckDocument` by value. That depends on the document being movable, which I don't want to lean on. A derived struct keeps every member call working unchanged. The pacer parameter stays a `Pacer &` so the stepped tests can still pass theirs.

The default pacer needs care. The constructor takes a non-const reference, so a temporary `NoPacer{}` default won't bind. Even a const reference would probably leave the deck holding a dangling pacer once the full expression ends. So I'll make one file-scope `NoPacer straight` and default to it. That object outlives every test. Sharing one instance across tests is fine only if `NoPacer` keeps no state between runs. That is what its name suggests, but I still need to check it. Naming it `straight` also means the local `NoPacer straight` in `aRunRefusesOtherChanges` has to go, or it would shadow the file-scope one. That local disappears anyway once `alone` becomes a `DeckOnBlank`.

One ordering shift needs checking. In `aPhotosDetailSurvivesSaveAndOpen`, `bare` used to be built and blanked after `opened.openSheet(...)`. Now both are built together before it. Each deck owns its own state, so loading a blank sheet into `bare` earlier should not affect `opened`. The two openings still happen in the same relative order, and the assertions read each deck separately. In the scoped block of the last test, the deck is still destroyed at the closing brace after `pacer.step()`, so that test's point about tearing down mid-run is kept.

For the comments, I'll shorten each to one or two lines but keep its claim. `damage` still says a file or drawing is spoiled and that an empty change leaves both. `recordMatchesSheet` still says it is empty on a match. `everyOperationIsOneStep` still covers undo and redo and why the ace is pasted first. The record-bound test still says records left behind by Nieuw count against the history's bound. Details like the 57 MB figure and the 52 paced steps are dropped from the comments. The code and constants, such as `placement::kFinishedCards`, still carry those facts.

No new test is needed. The check is that the whole suite passes exactly as before. That matters most for the stepped-pacer tests, whose pause list and single undoable step depend on the explicit pacer reaching the deck. It also matters for the byte comparisons between `deck` and `other` and between `deck` and `alone`, which rely on every deck being set up identically.